The device statistics count draws, triangles and pixels, but they cannot say how much of a frame's wall time goes to the software device itself. Callers that profile a frame have no way to separate time spent inside our drawing, in finishing the draws that are still waiting, and in presenting from time spent in their own code. I want the device stats to report that time in nanoseconds alongside the other counters. Nested calls must not count the same time twice.

Right now DeviceStats holds only counters: draws, triangles, and pixels covered before the depth and alpha tests. Device::Flush adds to stats_.pixels whatever batch_.Flush returns when the batch is not empty. Present takes the core mutex, records the call, flushes, and then checks device loss. DrawIndexedPrimitive takes the lock and records its arguments. None of these measure elapsed time. The work of rasterizing happens partly at draw time and partly when the batch is flushed, so the time has to be taken at all of those points.

I'll add a busyNanoseconds field to DeviceStats, plus a small scoped timer in the anonymous namespace that reads std::chrono::steady_clock. The problem is that these entry points call each other. Present calls Flush, and a draw probably flushes too when the batch fills or the state changes. If each scope added its own duration, time would be counted more than once. Subtracting the inner time by hand would be fragile. So I'll keep a depth counter, busyDepth_, on the Device. Only the outermost timer records its start time and adds its duration. The timer takes references to the total and to the depth, and it is non-copyable. In Present and DrawIndexedPrimitive it is created after the lock, so the depth counter is only touched while the recursive mutex is held. Flush relies on its callers holding that lock, and whether every caller of Flush does still needs a look. Other draw entry points, such as DrawPrimitive and the UP variants, probably need the same timer. I should check them.

A test should draw, present, and check that busyNanoseconds grows and never goes backwards. With a steady clock it should not. A nested Flush inside Present must not add more than the outer span. A Flush called from outside should be timed on its own, and busyDepth_ should be back at zero after each call.